Loading a hex file makes needless copies of every line. Each line is copied into the image's line buffer and upper-cased along the way, and then it is copied again for each record in the parse loop. The loader should avoid that extra copying, while still upper-casing lines and accepting or rejecting exactly the same input as today.

In LoadHexLines the code fills m_image.hex_lines by passing each input line to UpperCaseLine. That function takes the string by value, upper-cases it and returns it, so every line is copied once and then assigned into the slot. After that the parse loop makes one more copy: it binds `const std::string line` to each stored line before passing it to ReadHexRecord. Nothing in the loop changes the line, so a const reference is enough there.

For the fill, I'll assign the raw line into the slot and then upper-case the slot where it sits. This needs an in-place variant next to UpperCaseLine, declared in the shared header. I'll keep UpperCaseLine, with its by-value signature, as a thin wrapper over the new variant, so its other callers stay as they are. The behaviour must not change: lines are ASCII upper-cased before they are read, and the same rejections still surface through Show. The existing load and round-trip tests should pin that down. A test that loads lower-case hex and gets the same image would add cover for the in-place path.